When reading the per-processor bound and trace files, every processor's file is opened first and closed only by an explicit call at the end. If a fatal error stops the run partway, either because a later file cannot be opened or because reading or validating a file fails, the files already opened are never closed. All opened files should be closed however these routines exit, including on a fatal stop that unwinds through them. The bound-file and trace-file readers should behave the same way.

Today `open_bound_files` builds a vector of `state.NPROCESSOR` null pointers up front and fills it one processor at a time, calling the `fail` callback when `open_processor_file` returns null. `calculate_scan` and `read_bound_res` then read every file and call `close_files` at the end. The trace reader follows the same pattern. Closing happens in only one place, so any fatal stop between opening and that call skips it. That includes an `err_quit` or `err_sys` on a missing file, anything inside `last_line_scan_count` or `read_processor_bounds` that stops the run, and probably `QIRN_ISVALID` in `read_result`. Every file opened so far then stays open.

I could wrap each caller in try/catch or add cleanup before every fatal call, but that spreads the same fix across four functions in two files. A small owning list in the shared text-lines header is simpler. It closes whatever it holds in its destructor and is non-copyable, so no file is closed twice. Callers create it on the stack and pass it in to be filled. The list grows only with files that were actually opened, so it never holds nulls. It also no longer reserves room for the full processor count before the first open can fail, which matches what the trace reader already does. The `fail` callback stays, since the two bound readers report different messages. The diagnostics header has moved to the report directory, so the include needs updating too.

A test should make the file for some processor after the first one unopenable and check that the earlier files are closed when the fatal error unwinds. It should also force an error while reading and check that every file is closed. Finally, it should confirm the normal path still reads each processor's file by index and closes all of them on return.